This benchmark builds its own private harness for a paced simulator line. It starts the simulator at a given rate and 8E1 framing with a list of modules, then opens a Modbus master on the device path. Other benchmarks probably need the same setup, and keeping a separate copy in each one invites drift. It also means the line rate cannot be chosen per call. The wanted outcome is one shared paced-line helper that all the benchmarks use. This benchmark should keep its behaviour: the same rate, the same module lists, and the same early return when the simulator fails to start.

At present the file defines a local struct, `Line`, which holds a `test::SimulatorProcess`, a `PosixSerialPort`, a module master from `MakeModuleMaster`, a `BusLine` and an empty `Caller : ICaller`. Its `Start` method builds the arguments "--pace", "--line", kRate plus ",8E1", and a "--module" entry for each module. It prints any simulator error to stderr. It then sets the port path and baud rate, and it reports success only if `OpenBusLine` returns 1. `Assign` and `ApplyAndCheck` each create a `Line` and return early if `Start` fails. Nothing in this setup is specific to this benchmark except the rate constant, which is baked in.

I plan to replace the local struct with a shared `bench::PacedLine` in a header one directory up, and to pass the rate as the first argument to `Start`. Giving the shared type the rate rather than its own constant lets each benchmark keep its own rate, which here is still `kRate` at 19200. The call sites still use `l.line`, `l.master`, `l.caller` and possibly `l.sim`. The shared type therefore has to expose members with those names, or those uses need updating, and I should check each one. `Caller` moves out of this file, so the shared header has to provide it, or else the benchmark must not refer to it. After the move, the include of "SimulatorProcess.h" is no longer needed here.

Edge cases: the shared `Start` must keep the exact argument order and the 8E1 framing. It must keep the stderr message on a simulator failure, and it must keep treating any `OpenBusLine` result other than 1 as failure. The member order matters for destruction. The master should be torn down before the port and the simulator, as the current field order does, so the shared type should keep the same order. I should also confirm that the build picks up the relative include path. There is no unit test for this benchmark, but running both scenarios should give the same bounds as before.